Running a program and changing setup are patchy in the shell. While the target runs, only a handful of menu entries are greyed, and the windows themselves stay fully live. The enabled state also never follows whether the loaded program has source lines. Choosing a new font or colour in Setup does not show in the open windows right away. The Help menu items send the user off to a web page instead of showing help in the application. The wanted outcome is consistent greying while running, fonts and colours applied at once everywhere, and a help window of our own.

Right now setrunstate hand-enables a scattered set of actions. It covers the Debug and File popups, action 300 (kept enabled while running if the Command window is open), and fixed positions in the Setup, Events, Browse and Show menus. Nothing tells the panes the run state. The menu bar is not repainted afterwards, and whether the program has line information is not considered at all. The Help entries go through openwebpage, which picks a locale-dependent URL through QDesktopServices.

I want one description of what is usable. The resources header gets a MenuState with running, cmdopen and haslines flags, plus a list of places to grey, so the main window only stores a menustate and calls a private applymenustate that walks those places. setrunstate then just sets the flags. The RunControl side gains setsourcemenus(bool) so a load can report whether source lines exist. Keeping the rules in resources beside the menu tables is better than growing the positional list in the window. The variable popup can also be checked against the same state. A window's own popup must not count as a menu-bar popup when menu help decides whether to clear, so checkmenuleft walks the popup's parents.

Panes get a virtual setrunning that by default forwards to an onrunstate callback. That way each view can grey what it must without subclassing, and setrunstate loops over every HostWindow's two panes. For fonts, a pane records its fontkind and implements setkindfont, which gives the font to itself and any child that had its own font and then repaints. The main window's applyfont pushes a kind's font to the open windows of that kind. applycolour handles Setup, Colors ids 411 to 426 and calls repaintviews. The colourschanged hook lets views rebuild texts that hold colours. Help becomes showhelp, which opens a QTextBrowser dialog kept in a QPointer, or shows a box for anything not shipped.

The picture test should pin down several things. After Fonts, All (407) with a larger size, the Source pane's charwidth grows and nothing is misplaced. After Colors, Source (411) set to green, the config holds 0x008000 and green pixels appear in the grabbed pane. Help 13001 shows a visible dialog named "VEKUSE". A load after the run keeps the windows in place.